After searching again, or reopening the search dialog for a new search, the preview pane still shows the sender, object, recipients and body of the mail opened in the previous search. That mail belongs to the old results. A new search should start with an empty preview.

ShowMail currently returns early when presenter_.shown is empty, so the labels keep whatever text they last held. ShowMail is also not called from showEvent or ButtonSearchClick. The presenter probably clears shown when a search starts or the form is shown, and the new test expects exactly that after both ButtonSearchClick and FormShow. Even so, the widgets never learn about it, and the stale preview stays on screen.

I'll make ShowMail render an empty SearchShownMail when nothing is shown, instead of skipping. That way one path fills or blanks the labels. I'll also call ShowMail after FormShow and after the search in ButtonSearchClick. A separate clear routine would duplicate the list of labels, so I'd rather not write one. The body display also has to handle an empty vector. The test cycles through both entry points: open a mail, set the search text to "later", search or show again, assert presenter_.shown is empty.